The capture window has a fixed size made up of the form, the notice list beside it and the status line below. On a small screen or with a large scale factor, part of the form ends up off screen and cannot be reached. The window should fit the screen and let the form scroll. At full size it should still look exactly as designed.

Right now FormControls places every top-level control straight on the window. It uses each spec's pixel position, so any control whose spec names no parent gets m_window as its parent. The capture window sizes itself to the form plus the notice list, and the status line sits below them. Nothing can move or scroll, so a screen smaller than the window cuts the form off.

I want the form and the list inside a scrolling area, with the status line left outside it. FormControls still needs the window, because the window owns this object and `of()` finds the controls through it. So I won't replace the window. I'll add an optional area argument, defaulting to the window, and keep it in m_area. Parentless specs get built in m_area, and framed controls still go under their frame. Callers that pass no area behave as they do now.

The capture window will pass its inner widget. It also needs a layout pass, a fit to the screen on first showing, and scrolling so the focused box comes into view.

The tests should pin down three things. Top-level controls have the scroll widget as their parent. That widget sits at the origin and is as wide as the form plus the list and its margin. The window's full size is that width by the form height plus the status line.